When a PNG photo embeds an ICC profile that the PNG writer will not accept, the profile is still attached to the photo. Every later save of that photo then fails. Such a profile should be left out when the photo opens, with a warning saying so, so the photo still saves. Other formats such as JPEG should keep the profile.

Right now PlanPhotoColours keeps any non-grey embedded profile whose header is intact. It copies the profile into plan.profile, and FinishSaving later attaches it to the output. The PNG writer refuses some profiles that pass this check, such as ones with a white point that is not D50 or a tag that is not aligned. So a PNG photo carrying one of those can be opened but never saved. I'll give PlanPhotoColours the photo's PhotoKind. When the kind is PNG, I'll ask PngWriterRefusal about the profile. If it gives a reason, I put the reason into plan.profileLeftOut and leave the profile out. That way the existing TellProfileLeftOut warning path handles it.

I'm limiting the check to PNG sources on purpose. Dropping every profile PNG would reject would also throw away a valid profile in a JPEG. Every caller has to pass the kind: ImportDecodedPhoto, PlanColours, LoadJpegInBands with kJpeg, and the scaled loader. Tests should check that the new PNG fault files save with no profile, and that a JPEG with such a profile keeps it.